Opening game files today can hang or misbehave. If a named pipe stands where a data or save file should be, the game waits in open or read indefinitely. A device never reaches an end. Opening for writing empties whatever is at the path before anything checks what it is. When a file cannot be opened, callers only get null: they cannot tell a missing file (a normal first run) from an unreadable one, and their warnings give no reason. Text data files also have no length bound. Only regular files should be opened, failures should say why, and text files should be read only up to a fixed limit, with a warning when cut.

Right now OpenFileStream turns the path into bytes and calls std::fopen with "rb" or "wb". It hands the handle to TCStream::Create, which seeks to the end and uses ftell for the size. Create refuses a negative size or one over INT32_MAX. Any failure comes back as null, and the reason is lost. fopen gives no say over blocking, so a FIFO with no writer stalls inside open. "wb" truncates at open time, before anything has looked at the file's type. Both OpenReadStream and OpenWriteStream go through this one function, so the fix belongs here.

Checking with stat before fopen isn't enough. Something else can stand at the path by the time of the open, and fopen on a pipe would still block. Instead I open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on that same descriptor, and keep it only if S_ISREG holds. Then I clear O_NONBLOCK so normal reads and writes behave as usual. Because of that, writing must not use O_TRUNC. I call ftruncate only once the file is known to be regular, and only for MODE_WRITE, and then hand the descriptor to fdopen. Every failure path closes the descriptor, or calls fclose once there is a FILE*.

To keep the reason, OpenFileStream returns a TOpenedFile. It carries the stream, a missing flag set from errno == ENOENT, and a problem string. That string is strerror, "not a file name", "too large", or "not a regular file (…)" with a short kind from KindOf. If fstat itself fails, the mode stays zeroed and KindOf falls through to "not a plain file", which is acceptable. OpenReadStream and OpenWriteStream keep their signatures, so callers I don't touch still work. OpenReadFile exposes the detail, and OpenTextFile applies kTextFileBytes.

For the limit, Create gets a defaulted limit. It measures the size as before, but when limit is below INT32_MAX and the file is longer, it sets _size to limit and records _cut. The INT32_MAX refusal then applies only to uncut files. Shortening _size alone won't stop fread, so Read clamps count to _size - _pos for pure read streams and returns 0 at the end. Eof probably compares _pos with _size, but I still need to check that, and check ReadLine, so a cut stream really stops at the limit.

Callers change to use all this. The key captions warning and the roster rejection now include the problem text, and both warn when the file was cut. The roster drops the final line of a cut file, because it ends mid-line and shouldn't be judged as malformed. Its cut warning comes only after the roster is known to be usable. For saved files, the fallback to the shipped copy under bin/ now happens only when the player's file is missing. Before, any failure triggered it. Now an unreadable or non-regular save file gets one warning naming what stands, and nothing is said on a first run. Other users of OpenReadStream still need a look, in case they want reasons too.

Tests should cover several cases. A FIFO with no writer, for both read and write, should return promptly, with "not a regular file (a named pipe)" on read. A directory should be refused, and a missing path should set missing. A write open of a FIFO must not touch it, and a write to a regular file must still empty it. A file longer than kTextFileBytes should read back exactly that many bytes with cut set, while a shorter one reads fully with cut clear.